The tool parses its list of actions (rm, cp, mkdir, put, propset, propdel) but cannot yet turn them into a commit against the repository. The whole list should become one commit, applied in list order. Each action has to be checked against what the repository actually holds, so a path that is missing, already exists, or is not a file is rejected. That rejection must happen before anything is sent, so that a bad action never leaves a half-made commit. On success the tool prints the "r%ld committed by %s at %s" line.

Today the header exposes the pieces that handle the command line: the action kinds, clean_url, the help text and the parser. The other half is missing: nothing turns the parsed actions into repository edits. The commit editor works as a depth-first drive. It opens each directory, adds or deletes children, sets properties, sends text and closes on the way back up. The actions arrive in a flat list and can touch overlapping paths. So I cannot drive the editor one action at a time. I have to gather the actions first into a tree keyed by path, then walk that tree once.

I am declaring an op_node that records the change kind (open, delete, add, replace), the node kind, an optional copy source (URL plus revision, with -1 meaning no copy), an optional source file where "-" means stdin, a children hash keyed by the whole relative path, property sets and deletes, and a slot for the editor's dir_baton while the drive holds it. Each property delete is stored as a name in an array, so merge order is kept. I also add create_op_node, merge_action and commit_actions. commit_actions covers steps 9 to 13 of the run: merge, obtain the editor, drive it, then finish or cancel. report_commit serves as the commit callback. The header now needs the RA include.

Merging has to ask the repository whether each path exists and what kind it is. Driving has to ask for a commit editor. I put check_path and get_commit_editor behind a repository_calls struct of function pointers, whose default values are ostrel_ra_check_path and ostrel_ra_get_commit_editor3. A test can then swap in a fake repository and a recording editor without a server. A full RA-session mock would be heavier, and tests only need these two calls.

There are some edge cases to handle. Inside a copied subtree, an existence check must look at the copy source's matching path, not the base tree. An action below a deleted node or below a file has to be refused, because otherwise the drive would silently drop it while the commit still succeeds. An action on the edit root URL itself maps to an empty relative path. Tests should check several things: a refused action produces an error and no editor is ever requested; a delete followed by a copy at the same path becomes a replace; the property-delete order is kept; and the recorded editor calls come out in depth-first order with matching opens and closes.